Taking the lock on an existing NAME.PRE still makes a temporary NAME.PRE~<pid> file on every attempt, even though nothing needs creating. That temporary name is removed without checking the result, so a failed removal silently leaves a stray second name or empty file. An interrupt that lands at the wrong moment during the make/link/remove sequence can also leave it behind. Removing a missing file reports an invalid request rather than "not found". An existing lock file should simply be opened. Any name that cannot be removed should be retried and reported with the job's outcome, never left unnoticed.

Today PosixLock always starts in MakeLockedFile. That function creates madeName (the lock name plus "~" and the process number), locks it, and tries to link it to the real name. Only when it fails with EEXIST does PosixLock fall back to opening the existing file. So even the common case, where the lock file already exists, creates and removes a file each time. That removal is a bare ::unlink(madeName) followed by clearing interruptRemovesMade, with its result ignored. If it fails, the flag is cleared anyway, so neither the interrupt handler nor anything else will remove the name. Nobody is told.

There are also windows where an interrupt leaves a name behind. InstallInterruptHandler runs only after madeName is opened, and the flag is set a few steps later. Between link and PosixRemoveOnInterrupt(name), the real name stands unregistered. Between unlink and clearing the flag, the handler could try to remove a name that is already gone, which is harmless. Setting fences does not close these windows. The sequence itself has to be atomic with respect to SIGINT and SIGTERM. So I will block both signals with an RAII guard, InterruptsHeld, around the whole make/link/remove sequence, and install the handler inside it before anything is created. A signal that arrives meanwhile is then delivered when the flags match what is on disk. The failure path that drops a file this call made (clearing the interrupt name and maybe unlinking) needs the same guard.

Then I reorder PosixLock. It opens first, and only on ENOENT does it check NameIsTaken (dangling link) and make the file. If another process creates the file between our failed open and our link, MakeLockedFile reports EEXIST and the loop retries. That attempt then counts against LOCK_ATTEMPTS, so IO_FILE_LOCKED can now also mean the file was made under us each time. The header comment needs to say this.

For the removal of madeName I write a RemoveMadeName helper. It treats success or ENOENT as done and clears the flag. Otherwise it keeps the interrupt responsible for the name and records the reason in madeNameLeft. Two pieces of follow-up use that record. PosixUnlock retries the removal, under the guard, if something was left. A new PosixLockNameLeft service copies out madeName and returns the reason, so the job outcome can report NAME.PRE~<number> as a leftover with its error. The reason needs proper mapping. Remove currently goes through Call::OTHER, so ENOENT becomes IO_INVALID_REQUEST and other errors fall to the generic default. I add Call::REMOVE, mapping ENOENT to IO_FILE_NOT_FOUND and the fallback to IO_REMOVE_FAILED, and route PosixRemove through it too. The Windows back end gets the same treatment with an SRW lock the console handler also takes.

The buffer size becomes a shared constant, MAX_MADE_LOCK_NAME = MAX_LOCK_NAME + 23, used by both back ends and the job outcome's field. The total array size stays the same as the old MADE_NAME_SIZE. The "~%ld" suffix must still fit for any process number. MakeUnderName now runs with interrupts held, so any registration it does of the name is covered too. That registration is probably PosixRemoveOnInterrupt inside its success branch, which still needs a look.

For tests, removing a missing file should report IO_FILE_NOT_FOUND with the message "the file does not exist". Locking an existing file should leave no "~" name and report created false. Locking a missing file should create it, leave no made name, and report nothing from lockNameLeft. Ideally a case where the made name cannot be unlinked should show it reported and then removed by unlock.